In gang mode, starting a sequence whose test application uses TAPs that the current gang does not include still starts the run. Since no TAP is in common, there is no unit to test, and the run carries on with the serial number of the last unit, which gives misleading results. The run should not start at all. The user should get a warning that names the gang's TAPs, the application and the application's TAPs. The run monitor should see the run as cancelled, not left hanging.

Today slotStartSequence clears sequenceTapInformation. When the global gang checkbox is ticked, it fills it from findSequenceTapInformation, which looks up the first test step's application and returns its TAP digits. It then always calls beginPass(true). Nothing compares those TAPs with the gang text in the sequencer settings. So when the gang and the application share no TAP, beginPass goes ahead, and per the comment the run goes on with the last unit's serial number. The check belongs before beginPass. Putting it inside beginPass would cost more, because beginPass also serves later passes (newRun false).

I'll add a small helper, gangSharesATap, that returns true when we aren't in gang mode, when no TAP information was found, or when TapText::tapsInBoth finds a common TAP. If the lookup came back empty, findSequenceTapInformation has probably already told the user why, so I don't want a second warning. Otherwise it warns through UserPrompt and returns false. The warning needs the application name. Rather than look up the test step a second time, I'll have findSequenceTapInformation hand the name back through an out parameter. It sets the name right after it confirms a step was found, and it reuses that value for the applications lookup. That changes the declaration in the header. Gang TAPs and application TAPs are both shown via TapText::text(TapText::maskOf(...)). An empty gang shows as "none" so the message still reads sensibly.

When the helper refuses, the run never began, but the monitor may have been told one is starting. So I clear runStatuses and call tellMonitorRunEnd with Cancelled. Tests should cover four cases. A gang and application with disjoint TAPs must not reach beginPass, must warn and must report Cancelled. Overlapping TAPs start normally. Non-gang mode is unaffected. An empty lookup result does not produce the extra warning.